The device layer's environment hooks name their consumers directly: the TV wall, the SIP cascade and the linkage server each have a dedicated callback that the application fills by reaching into those modules. Any new module that needs device commands or events means another hook in the shared environment. The device layer should stop knowing its consumers. Modules above it should register for the commands they execute, the requester tags they own and the events they observe, and behaviour should stay the same when such a module is missing.

Today dealcallcmddata hands DVM_NatCode and DVM_TVSences to fenv.tvwall when that hook is set, and otherwise logs "TV wall not available". The node code does the same through sipCount, sipDevInfo, sipPresets and cascadeWall, and the application wires each of these lambdas to ftvwall, fsip or flinkage. So the device layer depends on every consumer by name. I want a command table on tDeviceMan, fcommands. A module that registers a code gets the command, the payload after the header and the connection. The lookup comes before the switch, so a registered handler takes precedence over any built-in case. I am using a registry rather than another tDevEnv member because the hooks are the coupling I am removing.

The DVM_NatCode and DVM_TVSences cases stay as the fallback and log "no handler in this build". The SIP hooks become requester-tag routing and the wall hooks become an events observer. The service plan also needs the registrations to exist during init. Tests should check three things. A registered handler receives the command and the right afterLen, and nothing else runs after it. An unregistered NatCode is only logged and never relayed. A too-short len still returns early before any lookup.